The drop-down button's open list answers only some keys. The usual list keys should also work there: Home and End jump to the first and last entry, and PgUp and PgDn move about ten rows at a time. A typed letter or digit should move to the next entry that starts with it and wrap back to the top. Every move must skip greyed entries. Moving only highlights an entry, and the list stays open until Enter. A closed button must still ignore these keys. Keyboard users expect this from any list, and long lists are slow to walk one row at a time.

Today the open list of a CDropButton handles stepping keys, Enter and Escape, and the key-driven case table pins what those do. The test helper Play already maps names like Home, End, PgUp and PgDn to Qt keys. I still need to check how the list's key handler treats them now, and I would guess most fall through unhandled. Typed characters are probably ignored altogether. Whatever the list does, the rule already in force must hold: a closed list never changes its selection from a key, and greyed entries are never landed on or chosen.

I want the new moves to reuse the skip-greyed logic the arrow keys already use, not a second copy. Home goes to the first selectable entry and End to the last. PgDn adds ten rows and then looks forward for a selectable entry. If that passes the end it clamps and looks backward, so a greyed last row gives the last usable one. PgUp works the same in the other direction. A page size of ten keeps this independent of the list's pixel height, and fixed numbers make a test deterministic. With 25 entries where 10 and 24 are greyed, PgDn from 0 should give 11, then 21, then 23. End stays at 23. PgUp gives 13, then 3, then 0, and Home stays at 0.

For typed text, I match the first character against each entry's text. I ignore leading spaces and case, so " blueberry" answers to "b" and a shifted "U" still finds its entry. The search starts just after the hovered row and wraps to the top. Pressing "a" twice in Apple, Avocado, Banana, blueberry, Apricot-greyed therefore goes 1 then 0. It skips the greyed Apricot. "b" cycles between 2 and 3. A character that no selectable entry starts with leaves the hover where it is. That includes one that only a greyed entry starts with, and a digit that matches nothing. A simple first-letter cycle is easier to predict than incremental prefix search with a timer, and it needs no state beyond the hovered row.

These keys only move the hover. Choosing still happens on Enter or Return, so the list stays visible after any number of letters. When the button is closed, the letter and digit keys reach the button itself and must do nothing. I need to make sure they don't open the list or step the selection the way some native combo boxes do.

The tests extend Play's table with the digits 4, 5 and 6, the letters a and b, and a shifted U. The existing case table gains rows for End, Home, PgDn and PgUp followed by Enter, and for letters landing on, or failing to find, an entry. It also gets a row proving that a closed list takes no letter. A second test walks the hovered index through the page keys on a 25-row list with greyed rows, and through letter cycling on the fruit list. It ends by asserting the list is still open.